Two test calls in the download-server tests run past the line length our formatter enforces. Other files in the project are being reformatted in the same pass. These tests should match the style too, so that a formatter check reports no changes and later diffs stay about real edits.

In FormsSharingAHostShareOneTransfer, the GetServerRecord call for "A_TOOLS" puts its two server strings and the cache argument on one line with the assignment. In RandomChoiceCoversTheList, the call for "A" does the same with three server strings. Both lines are longer than the column limit, which is probably the formatter's setting. Related files get the same treatment: comment alignment in the release build structs, and one-field-per-line breaks in the parse reply case tables.

The fix is only where the lines break. I break after the equals sign and indent the whole call on a continuation line, which is what the formatter produces. I don't break inside the argument list, because the call fits once it starts on its own line. Nothing else changes: the server strings, the seed loop and the assertions stay exactly as they are. There is no new behaviour to test. The existing tests should still build and pass, and running the formatter on the file afterward should leave it unchanged.